The game logic object carries a long, flat list of public members. The player character's idle, walk, run and jump animation names sit loose beside the input settings, the window facts and the scene tables, and nothing shows which handler writes which field or who reads it. I want these fields grouped by concern, so that each group states its owner and its readers. The game input has to keep playing the same animations at the same moments.

At present GameInput reads four flat strings on m_Logic to choose what to play. idleAnimation is played on reset and on the frame where movement stops. walkAnimation or runAnimation is played while moving, chosen by whether the translator reports walking. jumpAnimation is played on a jump request, and idle is played again when the camera character lands. The logic class is being reorganised: the four names move into a PlayerAnimations struct held as playerAnimations, the input flags move into input, and the scene tables move into their own struct. In this file only the animation reads need to follow. I reach the names through m_Logic->playerAnimations and leave the state machine alone: m_AnimationState, the walked/run choice and the landing check stay as they are.

I could add accessors or keep forwarding members on the logic class. I won't, because the point is to make the grouping visible where the fields are used, and the class already exposes everything publicly. The graphics handler that fills these names when it makes the player needs the same rename; I still have to find it. Other places that read walkSpeed or the input flags probably need updating too. The existing test fixture sets the names through playerAnimations, and it should still see the recorded sequence end with "jump" then "idle" after landing. The jump-disabled and keyboard-move-disabled checks should still hold once they go through input.